The tags actions are registered with bare numbers (125, 126, 127, 131, 132). Nothing ties these numbers to the action they stand for, and a typo would go unnoticed. Each registration should name its action, so the link between action class and identifier is plain and checked at build time.

RegisterTagsActions adds five panel factories to PanelFactories, each keyed by a literal integer. CRenameUsingMp3Tags gets 125, CAddMp3TagsAtBeggining 126, CAddMp3TagsAtEnd 127, CAddTagsAtBeginning 131 and CAddTagsAtEnd 132. The gap between 127 and 131 suggests other modules claim the numbers in between, probably 128 to 130. A shared table of named identifiers seems to live in actions/framework/ActionTable.h, so I include it and use the ActionId names instead of the literals. This beats a local set of constants here, because one table keeps every module's numbers in one place and lets collisions show up there.

The names must map to the same values as today. The IDs probably end up in saved settings or menus, so a shift would quietly break them. I still need to check that each ActionId entry really equals the old number. I also need to check that PanelFactories::Add accepts an ActionId, or that ActionId converts to int, if it is an enum class. A test should register these actions and confirm each ID returns the right panel type.